In the ports dialog tests, each test that runs the dialog under a script has to check two things separately. It checks the boolean that Execute returns, and it checks that the script has finished. When one of these checks fails, the message tells you nothing useful. A bare QVERIFY failure does not say whether the dialog was accepted or rejected, or whether a scripted step never ran at all. I want each run to be checked with a single comparison whose failure message names the expected outcome and the actual one, so a broken test explains itself.

Today every test in PortsDialogTest ends the same way. It builds a local TdlgQ7NPorts named Dialog, calls QVERIFY on Dialog.Execute(Ports.get()) or on its negation, and then calls QVERIFY(Script.Finished()). These are two assertions about one event. When either fails, QtTest reports only that the expression was false. If OK was expected and the dialog closed through Cancel, I get "Dialog.Execute(...) returned FALSE" with no hint of what happened instead. If a step in the script never ran, perhaps because the dialog closed early or a message box never appeared, the first check may still pass and the second fails with an equally bare message. The order of the checks also hides the more basic problem. A script with steps left usually explains why the result was wrong, but the result check fires first.

The script class already knows whether it has finished. Folding both facts into one QString lets QCOMPARE print actual and expected side by side. The values "accepted", "rejected" and "steps left" describe the run in words. I am adding Outcome(bool Accepted) to the script class, not writing a helper local to this test file, because the PortDialogTest suite has exactly the same two-line pattern and should use the same comparison. Unfinished steps take precedence over the returned bool. That is deliberate, since a run whose script did not complete says nothing reliable about acceptance.

I could have kept QVERIFY and added QVERIFY2 messages. That would mean a hand-written message at every call site, and it would still be two checks. A QCOMPARE on an enum would print less readable output than strings. Strings keep the failure text self-explanatory with no extra printing support.

With one expression per run, the named Dialog local is no longer needed in these tests. Nothing after the call reads the dialog object; the later checks look only at Ports. So I can use a temporary TdlgQ7NPorts().Execute(Ports.get()) inside the comparison. The port dialog tests are different where a test reads the dialog afterwards. OpensOnTheDefaultsWithoutARecord reads Dialog.Port(), so it keeps its named local, constructed with the parent, and only the two checks become one. EnterPressesTheFocusedButton runs the dialog twice under one script. Its first run cannot use Outcome, because steps remain queued for the second run. That first run keeps a plain QVERIFY on the negated result, and only the final run compares against "accepted".

The expected strings follow what each test does now. Runs that end with btnOK expect "accepted". Runs ending with btnCancel or Dialog.close() expect "rejected". DeleteWithNothingSelectedStillAsks, which closes through the title bar, expects "rejected". The checks after the run, on Ports->Count(), Describe and the saved local ports, stay as they are.

What the tests should pin down is unchanged in meaning. Each run must end the way the script drove it, and every step must have run before the modal call returns. The difference is that a failure now names the outcome, for example that "steps left" came back where "accepted" was expected, instead of just reporting false.